The updater's single-instance lock sits in the shared temporary folder. Anyone there can plant a file or link at its name and stop every updater of that user from running. Any failure to open the lock is also reported as "another updater is running". The lock should live in the user's own folder. A lock that cannot be opened should be reported as an error, not mistaken for another holder.

Today `platform::AcquireInstanceLock(name)` returns a plain bool and keeps its lock file in the shared temporary folder, so `EnsureSingleInstance` treats every false as "already running". The tests follow that design. One test runs the child helper's `lock-as` mode, which drops to another uid with `setgroups`/`setgid`/`setuid`, to check that locks are per user. Another clears stray lock files from the temp folder afterwards.

I'll have the lock take a folder and a name and return three results: taken, held elsewhere, or failed, with an error text. `EnsureSingleInstance` passes `GetTempDirectory()`, ends through a shared `EndForUnusableOwnFolder` helper when that folder is unusable, and on failure prints the error and ends rather than showing the "already open" box. A folder argument is better than a fixed path inside the lock code because tests can then aim it at a scratch folder.

The child helper's `lock` mode needs a folder and a name and maps the results to 0, 3 and 5. `lock-as` and the `<grp.h>` include go. Tests should pin down several cases: the lock is freed when its holder exits, different names don't clash, and the failure case. A failure means a dangling link, a link to a real file, a folder at the lock's path, or a missing folder; each must give failed, the first three with the path in the error, and never held-elsewhere.